Printed reports and PDF exports should draw their charts in the font face chosen in the print options. Today that only works because the callers copy the face onto the on-screen charts before printing, which ties the screen charts to the print setting. The report should take the face from the print options itself, and the on-screen charts should keep the face chosen for the screen.

Right now the options dialog in MainWindow::showOptions writes the dialog's face into Chart1 and Chart2 one at a time. exportAssessmentPdf also copies options.fontFace() onto both charts before it builds the ReportInput. That means the report simply inherits whatever the evaluation's charts carry, and printing has a side effect on what the screen shows. I want the report path to take the chart data and replace only the font face with the one from the print options. The live Evaluation charts should then be left alone. This lets me drop the copy from the PDF export, and the dialog only needs one setChartFontFace call on the evaluation for the screen.

The test has to pin down the separation. I give the evaluation's charts "DejaVu Serif" and the print options "Times New Roman", then print. Both painted charts should come out in Times New Roman, and the first one's values should still match Chart1's data. Chart1 itself should still report DejaVu Serif afterwards.